Opening an image in TUniversalImage::LoadFromFile takes whatever path it is given. A device or a named pipe can hang the loader: a pipe blocks until a writer shows up, and a device may never end. Only regular files should be loaded. A missing file should still report "file not found", and every other refusal should report a read error.

Right now LoadFromFile opens the QFile read-only. If the open fails, it throws strStreamReadError when the file exists and strFileNotFound otherwise. Nothing checks what kind of file is behind the name. A FIFO makes the open wait for a writer, and a character device can be read without end. TKnot::LoadFromFile had its own exists/isFile check. Now a shared helper, OpenRegularFileForReading, does that check: it looks before opening, and it also refuses a handle that turns out to be sequential after the open. I use that helper here so this loader behaves the same as the others. I'm not writing another local QFileInfo test.

The mapping stays close to what it is today. Missing still gives strFileNotFound with the name, and NotRegularFile or Failed both give strStreamReadError. I'm not adding ReadAtMost here, because the rest of this function decides how the opened file gets read, and that part needs its own look. A test should show that a directory or a FIFO raises the read error without blocking, and that an absent path still raises "not found".